The Hoeffding tree options (regressor, classifier, EFDT, adaptive, FIMTDD) each spell out the same max_depth and max_bytes rows, with copied flags and help text. These copies can drift apart. Each option should be defined once so every tree stays consistent.

In the Hoeffding tree regressor's fields(), max_depth is written out inline as kArgument | kProperty with the help "depth at which leaves stop splitting". max_bytes is also inline, with kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet, check_max_bytes and kMaxBytesHelp. The classifier, EFDT, FIMTDD and adaptive trees repeat the same text, so one edit has to be made in five places. Some rows also have a different access on purpose: EFDT and FIMTDD expose max_depth with kArgument only.

So I will call shared helpers. max_depth_field takes an access argument so each tree keeps its own flags. max_bytes_option fixes the flags and validator and takes an optional help override, which the adaptive tree needs for its "bytes the tree and its alternate may hold together" wording. Both helpers probably live on the shared base options and need a check there. For the regressor the order, flags and help text should stay exactly as they are. A test should pin down the argument order and which properties are exposed, keep max_bytes keyword-only and unsaved, and confirm that kMaxBytesHelp still appears in the help.